When Save fails, the window only says "Unable to write to <path>." and never why. A user cannot tell a full disk from a permission problem, or from a folder sitting where the settings file belongs. The message should also give the reason: the system's own words where the system refused, and a plain "it is not a file" where the name holds something else. It should read naturally in the user's language, German and French included. The day-count and export-report texts should also be producible for a given locale's settings, not only for the ambient one.

Today a failed save ends in one fixed sentence built from the path. The other tests expect exactly "Unable to write to " + path + ".", whichever step failed: opening the temporary file, writing, flushing or committing. Whatever errno or QFileDevice error the writer met is dropped before it reaches the window. So the wording has to carry a reason, and the writer has to report one. For a system refusal that is the system's text: "Permission denied", "No space left on device", "Input/output error", "Operation not permitted". Where a folder or FIFO stands under the name, the program writes its own "it is not a file".

Translation is the subtle part. The program's sentences go through its own catalogue. Qt's translation should carry the system's words, so the German test expects "Kein freier Speicherplatz auf dem Gerät vorhanden." and the French one "Autorisation refusée." French also needs a no-break space before the colon, so the whole sentence should be one translatable pattern with the path and reason as arguments, not pieces glued together. The case sits inside the reason: "Es ist keine Datei" in German, "ce n’est pas un fichier" in French.

The texts should follow the locale the window was given, not only the global one. That is why I want WorkDaysText, OffDaysText and ExportReportText to accept a captured LocaleSettings as well. The existing test keeps the plain day-count calls working and checks that the new overloads give the same expected strings. The writer's reason probably needs a similar path, and I still need to look at how Platform passes the locale into the window.

The tests should pin down each case. For each injected WriteStep fault, the reason must match. A real folder made at the settings path must give the program's own reason. The German and French sentences must match whole, path substituted, with the window's errors list holding exactly that one message. The file-level tests should also cover read-only files and folders, a path inside a plain file, and /proc, checked against what the system itself reports. When the suite runs as root, these cases have to drop to an unprivileged account, because permissions do not stop the super-user.